The virtual MIDI system that the tests use only lets a test mark ports as present or absent. The program finds out about an unplugged or re-plugged control surface only when it polls with its device-watch tick. That means the tests cannot exercise the real back ends' behaviour, which is to announce port changes as they happen. The virtual system should send a notice to the user-interface thread whenever a port comes or goes. It should also support a very quick unplug and replug that keeps the same names but counts as new ports, and a port listing that fails while the ports are still there. Without these, the replug tests cannot cover how the program takes the surface up again.

Today the only way SetInputPresent and SetOutputPresent change anything is by flipping the `present` flag under `mutex_`. For inputs, the `deliver` lock is taken as well, so delivery does not race the flag. InputCount and OutputCount count the present ports, and nothing else reacts. The replug test therefore has to call DeviceWatchTick after every Plug so the program notices. The real MIDI layer is gaining port watches for ALSA and JACK, so the program is moving from polling to being told. The virtual system has to follow, or the tests exercise a path that production no longer uses.

The header is to make VirtualMidiSystem also implement MidiPresence. That means providing Ports(), which returns the present inputs and outputs as name-and-identity pairs, and SetWatcher(PostTarget*, msg), which registers where to post. Presence() returns `this`. Every port needs an identity number. The reason is that a fast replug keeps the name but must still be seen as a different device. If the watch compared only names, a quick replug would look like no change, and the surface would never be sent its page again. So I add `identity` to both Input and Output and a `next_identity_` counter starting at 1. AddInput and AddOutput stamp a fresh identity. SetInputPresent and SetOutputPresent also stamp a new one when a port comes back, so a slow replug looks the same as a fast one. A new Replug(input, output) call gives both ports new identities without ever marking them absent, which models a replug quicker than anyone could count the ports.

Posting the notice needs care. Changed() takes its own `watcher_mutex_` and calls `watcher_->Post(watcher_msg_)`. I call it after the port-table lock has been released, by scoping the update in a block. Posting while holding `mutex_` would risk a lock-order problem if the target ever calls back into the system, for example into Ports(). Keeping the watcher behind a separate mutex lets SetWatcher run without touching the port tables. It also makes a Changed() call that races a detach see either the old target or none.

Edge cases come next. Setting a port to the state it already has returns early and posts nothing, so a test that repeats Plug(true) does not create spurious identities or notices. The input path keeps taking `deliver` inside `mutex_`, as it does today. Ports() reads `present` from inputs, which is atomic, and from outputs, which is a plain bool under `mutex_`; both reads are made under `mutex_`, as the counts are. Ports() is const, and that is fine because `mutex_` is already mutable.

I also want SetListingFails(bool). When it is set, InputCount and OutputCount return 0 while the ports stay present and Ports() still lists them. This mimics a back end whose numbered listing finds nothing while the ports are still there. The program should then probably not conclude that the surface has gone just because the count came back empty. It is a plain bool under `mutex_`, and it posts no notice, since no port has actually changed.

The test file changes with this. Plug is followed by Settle(), which drains the UI thread, instead of a tick. The fixture records the MIDI status field each time it changes, through the notices subscription. A new test should pin down that Replug on a connected surface makes the program let the surface go and take it up again, shown in the recorded statuses, and that it sends the current page. Other tests should pin down that a repeated present state posts nothing, and that a failing listing does not drop the connection.